The codebase uses separate, unrelated top-level namespaces. The link code lives in servolink, its protocol helpers in protocol, the emulator in servoemu, and the block and settings-file code in their own namespaces. Callers have to know which scattered namespace each piece sits in. The code should sit under one project namespace, tessaro, with link, settings and servoemu beneath it, so names are consistent and easier to find.

Session::programPort currently lives in namespace servolink. It reaches the protocol helpers through the protocol:: prefix: frameChecksum, programmingWrites, AckLength and checkAcknowledgement. The other files in this move put those helpers in tessaro::link, since the fuzz checks now call link::frameChecksum and link::FrameLength. So once Session moves into tessaro::link, the helpers are in the same namespace and I can drop the prefix entirely. The logic of programPort does not change. It still opens the port, writes each programming chunk, awaits an AckLength reply, pads an empty reply with zero bytes, checks the acknowledgement and emits the same signals.

I could add an alias such as namespace protocol = tessaro::link to avoid touching call sites, but that keeps the old scattering alive. Unqualified lookup inside the shared namespace is cleaner. Still to check: the matching header for Session and every other user of servolink:: or protocol::. Also any Qt metatype registrations or signal signatures that spell a namespace, because moc-generated code and string-based connections can break silently. The existing emulator and fuzz tests should still build and pass unchanged in behaviour. The checksum-and-ack round trip, including the empty-reply padding, is what the tests should pin down.